A line whose first point lies a whole turn from the east edge of a grid box, such as -160 in a box of 160..200, is not drawn on that edge. The grid gives its box back from radians, so 200 comes back as 199.999985. Such lines should start on the edge, and the tolerance should be the same wherever longitudes are tested against a box.

Right now turn_into_grid_box keeps its own kEdgeAllowance of 1.0e-4 degrees and widens the grid's box by it. The line-turning code does its edge checks separately. lineturns::in_box is a strict lo..hi test. boxed turns the longitude into the unwidened box. place uses an ad hoc rounding of period * 1.0e-5. So the same edge gets three different tolerances. A line starting at -160 in a box of 160..199.999985 is turned by boxed into the strict box, which does not contain 200, so it never lands on the edge.

I'll keep one shared edge_allowance, written as a fraction of a turn (1.0e-4 / 360), so it scales with any period. Here the widening becomes 360 * edge_allowance, which is the same 1.0e-4 degrees as before. lineturns must use the allowance in in_box, boxed and place. A test should pin down the 160..199.999985 case: points -160, -164, -168 should be drawn at 200, 196, 192.